The CATIA database dialogs each declare their own copies of the same field widths, such as the 30-character component id. The copies can drift apart unnoticed. Every dialog should take these widths from one agreed place so that they stay consistent.

In the DBUPDT dialog, `kIdWidth` is a local `constexpr int` of 30, sitting next to `kMe` and `kAlways`. Nearly every other reading and writing dialog repeats 30 for the id, and several also repeat the dd, title, message, status and key widths. The update internals expose their own `kIdWidth` and a line width of 170. Collecting all of these in one shared header and pulling them in with using-declarations keeps each call site unchanged, because the names stay the same. Purely local widths such as `kNameWidth` or `kRefusalWidth` can stay where they are.

One clash needs care. The mass-data dialog uses `kDlWidth` for 24 and `kDirWidth` for 44, while MODWRT calls its 44-wide dataset buffer `kDlWidth`. MODWRT has to switch to the directory width, or its buffers shrink. The update line width also gets a clearer name. A test should confirm that every shared width keeps its old value.